On machines where polkit does not answer, the helper has no way to let anyone change this computer's network. It should be possible to name a group, in the build's deliverable settings or the settings file, whose members may do so.

This file builds the deliverable settings in two ways. compiledDeliverableSettings fills DeliverableSettingsValues from the d:: compiled defaults. readDeliverableSettingsFile maps JSON keys to string fields and reads each one with readString. The struct is gaining a helperNetworkGroup field, and the helper's main now sets networkAuthority.groupName from it. So this file has to fill that field in both places: from d::helperNetworkGroup for the compiled values, and from a "helperNetworkGroup" key in the file, so tests can override it. Adding it to the existing key table is all it needs. It then follows the same missing-key handling as the other strings. I also need to check that d::helperNetworkGroup exists among the deliverable defaults.

Tests should pin down a few things. A settings file that names a group hands that group to the helper. A file that leaves the key out keeps the build's value, which matches the test harness only writing the key when it is non-empty. That the file overrides the field at all probably depends on allowSettingsOverride, which I should confirm.